Several operator-facing shortcomings in the main window need fixing. A long table or event transfer freezes the window with no sign of progress, and Stop cannot be pressed until it ends. Most operator commands that the engine refuses are dropped silently. A missing terminal.cfg is created without telling anyone what to set up. An over-long server address in the file is silently cut, so requests go to the wrong place. Saving gives no confirmation. Cleaning up err*.dat leftovers also catches folders. The window should report all of these clearly and keep the communication state visible.

Right now every button goes straight through guarded, which runs the handler and passes any failure to reportError. While a tick or handler runs, the engine's wait hook calls processEvents with user input excluded, so the window neither repaints meaningfully nor takes clicks. A long table download or event run therefore looks like a hang. The only feedback the operator gets is the final text in stavprac and stavdatum. The commands behave unevenly too. Button3Click has its own message for a busy recalculation, but sendtimeClick, Button1Click, Button2Click, statbutClick and Button4Click call sendWithTime or sendFictitiousEvents and say nothing when the engine declines.

For progress I give the engine a hook it calls per record and once when the tables close. The hook must return whether to go on. That lets Stop end a run at a point the engine chooses, instead of the window tearing it down halfway through a frame. Pressing Stop only sets a pending flag. The actual appstop happens when the outermost guarded call returns, which is the !wasBusy case, and the progress bar is hidden there as well. Every other click during a run just beeps. Once the hook pumps all events, clicks can arrive in the middle of a handler, so routing buttons through a filter that checks m_busy is necessary. Without it a second handler would re-enter the engine. Painting is throttled to kPaintEveryMs, and the bar appears only after kShowProgressAfterMs, so short runs never flash it. The bar sits over stavdatum and uses its geometry and font. Its range is max(total, done) clamped to INT_MAX, because done can outrun a total that was only estimated, and QProgressBar takes int. When the tables close, the hook writes the time and record count into stavdatum and hides the bar.

For refused commands I want one path. The engine returns an OperationResult, and a small helper shows operationMessage for anything other than done. That replaces the special case in Button3Click and covers the other buttons the same way.

Configuration handling needs several fixes. When terminal.cfg is missing it is still written with the defaults, but the operator now also gets a notice explaining what to set. The notice is posted with a zero-delay single shot so it appears after construction instead of inside it. Field setting moves to a shared applyTerminalConfig. Afterwards I compare cfgadresa with c.adresa: if the field could not hold the whole address, I clear it and show a message. An empty address is easier to notice than a wrong one. Saving logs the event and shows a tooltip under cfguloz. deleteErrDatFiles skips directory entries, so a folder with a matching name survives.

Surrounding this are the window look, the history view attached to m_services.log, and a comm-state indicator refreshed from an engine listener and from toggles of stavjede. The state is also re-emitted as commStateChanged for the tray. The tray has to exist before appstart, including during a delayed start, so FormServices gains a beforeStart callback. The automatic start goes through Reconnect, probably so that a port that fails to open is retried without anyone at the machine.

Tests should check that an over-long address leaves cfgadresa empty and shows its message exactly once. They should check that a folder named err2.dat survives a save. They should check that a terminal.cfg which is a folder produces a single prompt, and that a port that will not open yields an AbortRetry prompt. The fake serial line should let the long-run path be driven in memory, including Stop pressed mid-run taking effect only once the run ends.